Type-mismatch errors raised when converting Python values produce ungrammatical English whenever a type name starts with a vowel. Passing a Python int where a string is wanted reads "a int is not a String", and an Integer target reads "is not a Integer". These messages are user-facing, so they should read naturally, with "an" before vowel-initial names. The wording should otherwise stay the same, including "a value" for untyped targets.

In toVariant the expected-type phrase is built by prefixing "a " to kyv::typeName(target), except for Variant and Empty targets, which use "a value". The final fallback message likewise hard-codes "a " before typeOf(value), which is the Python type's tp_name. Since neither name is known in advance, "a" is wrong whenever the name starts with a vowel. That covers Python's own int and object, and any target type names that begin with a vowel; Integer is the likely one. Patching the individual literals won't work. The article has to be chosen from the noun itself, so I'll write one small helper that checks the first character against upper- and lower-case vowels, returns "a " or "an " plus the noun, and use it in both places.

I'm deliberately keeping the rule simple. It goes by the first letter, not by pronunciation, so it accepts that some words read oddly; a first-letter check is the predictable choice. An empty noun falls through to "a ". The None message still goes through the expected phrase, so it benefits as well. Tests should check "Type mismatch: an int is not a String" style text, an "an" target, and that "a value" and consonant names stay unchanged. Any existing tests that assert the old "a int" wording probably need updating.